Printing to a PDF file has no way today to ask the user where to save the PDF. The dialogs layer offers save dialogs for pictures and for the SVG export, but none for PDF files. Printing into a PDF needs one. It should go through the same dialogs layer as the other saves so that tests can script the answer.

The Dialogs interface wraps each file dialog behind a virtual method. QtDialogs gives the real Qt version and ScriptedDialogs gives canned answers in tests. For SVG, SaveSvg sets up a QFileDialog in save mode with a name filter and a default suffix. It opens in the given folder only if that folder is non-empty and exists, and it returns the first selected file or an empty string. A PDF save dialog needs exactly the same steps with a different title, filter and suffix. So I am adding SavePdf to the interface rather than calling QFileDialog from the printing code, which would skip the test seam.

To avoid copying the SVG body, I'm moving it into a local helper that takes the title, the filter and the suffix. SaveSvg and SavePdf then each become one call to it. SaveSvg must keep its old title, filter and suffix. Every subclass of Dialogs has to implement the new method, so ScriptedDialogs gets a pdfAnswer field, and other subclasses probably need a check. Tests should pin that a cancelled dialog, meaning an empty answer, aborts the print quietly and that a chosen name reaches the PDF writer.